The test suite does not build for Windows. The test helper that temporarily overrides an environment variable calls setenv and unsetenv, which the Windows C runtime lacks. It needs to compile and behave the same on Windows, so the project can begin a Windows build with its tests intact.

Today the ScopedEnv constructor saves the previous value of the variable into old_. It then either calls setenv with the new value or calls unsetenv. The destructor repeats that same branch with old_ to restore the variable. Both paths depend on POSIX functions that MSVC's runtime does not provide. The other Windows work guards POSIX-only headers and tests behind _WIN32, and this helper is shared by every test, so it has to compile there. The Windows equivalent is _putenv_s. Passing an empty string to it removes the variable, which covers the unset case.

Rather than put a second #ifdef into both the constructor and the destructor, I am pulling the branch into one private set(optional) helper declared in the header. The constructor calls it with the new value and the destructor calls it with old_. One edge case: on Windows, setting a variable to an empty string cannot be told apart from unsetting it, so a test that relies on an empty-but-present value would behave differently there. A test should check that the value holds inside the scope and that the previous state, including absence, comes back afterwards.